When the channel grid window is closed and a new one is opened, destroying the old window clears the shared "grid open" flag and redraw hook, even if the new window now owns them. Only the window that still holds them should release them. A window destroyed together with the main window should still clean up.

Today closeEvent in frmCommChInfo already sets ChannelGridOpen to false and sets RedrawChannelRow to null. The destructor does the same again, looking up the AppContext through main_.App(). If the widget is deleted after a successor grid has set its own hook, that second clear wipes the successor's hook and flag. The destructor should only clear state for a window that never went through a proper close, such as one torn down with the main window.

I'll add a closed_ flag, set in closeEvent at the point where it lets go. The destructor returns early when closed_ is set. I'll also store the AppContext& as app_, bound once in the constructor from main.App(). The destructor can then use app_ without going back through main_, which may be partway through its own teardown. That last point is probably the case, but it still needs checking. A test should close one grid, open another, destroy the first, and check that the second still has its hook and flag set.